When the tutorial run is given a picture folder, the scenes go by on the test's own fast clock. Someone watching the window never gets a real look at the windows scene's page. With a picture folder, that page should stay on the screen for a couple of seconds. The shot script also needs to be able to tell when the page is being held.

At present Picture saves the back buffer as a BMP to the given folder. It does this only once per name, and does nothing when Folder is empty. Then it returns. The turns run on Now, a clock the test steps itself at 33 ms a turn, so nothing on the screen lasts long enough to be seen. The right moment to pause is after the picture named "tt_page_face_name_ruby" is saved. I plan to sleep for a fixed 2000 ms there using plat::SleepMs, with the length kept in a named constant.

Putting the pause inside Picture ties it to the folder being set and to the name being new, because the one early return, which checks both, comes first. A run with no folder therefore never waits, and the hold happens at most once. I would rather not slow the simulated clock, because that would change how the run itself behaves. Before sleeping I print "screen: holding" and flush stdout so that scripts/tutorial_shot.sh can probably key off that line. That script likely needs a look so it actually uses the line. I also update the header comment. A check should confirm that a run without a folder prints no holding line and does not pause.